The progress bar shown on a terminal while an archive is unpacked or tested tells how many entries and megabytes are done out of the total, but nothing about speed. On a large archive the user cannot tell whether the job will end in seconds or in an hour. The bar should also show the throughput and an estimate of the time remaining once there is enough elapsed work to measure them. Before that point it should show nothing rather than a wild guess. The size unit should be labelled as what it actually is, binary megabytes.

Today ProgressBar::Format takes only counts: entries done and total, bytes done and total. It draws a percentage, a bar kBarWidth wide, the entry counts, and the sizes through Megabytes, which divides by 1024 squared but labels the result "MB". Update redraws at most every kRedrawInterval unless forced. Nothing records when the work began, so neither a rate nor a time left can be computed. The mislabelled unit is a small honesty fix I can make in the same pass by switching the label to "MiB".

I'll give the class a start time, a steady_clock time_point initialised at construction, and pass elapsed seconds into Format as a plain double. Keeping Format static and taking seconds as an argument, rather than reading the clock inside it, keeps it a pure function that tests can call with fixed values. That matters because it is public for tests. Update already computes now, so the elapsed time is one subtraction. The rate suffix goes in a separate helper that returns an empty string until at least one second has passed and some bytes are done. A very short elapsed time, or zero bytes, would otherwise give a divide by zero or an absurd estimate. The rate is the overall average, bytes over seconds, shown in MiB/s. Time left is the remaining bytes divided by that rate, rounded to whole seconds and printed as minutes:seconds with two-digit seconds. When bytes reach or exceed totalBytes, time left is clamped to zero rather than underflowing the unsigned subtraction. I'll share a kMiB constant between Megabytes and the rate.

The text buffer grows from 160 to 200 bytes to fit the suffix. The header comment and Format's declaration have to change with the new parameter. Any other callers of Format will need the extra argument, which probably means only the tests.

Tests should pin down several things. Under one second, Format has no rate suffix. With zero bytes it also has none. A known case gives an exact string, for example half the bytes done after a fixed number of seconds, with the expected MiB/s and time left. Bytes equal to or above the total show "0:00 left". Times over a minute format as minutes and padded seconds. The unit now reads "MiB".